The UI tests for folder jobs cannot reliably drive the program's "choose a folder" dialog. The helper that selects a folder in the picker sends one selection request and presses OK at once. The picker is still filling its tree when it first shows, so the request can be lost, and the program then gets some other folder or none. The scratch folder for each test also sits deep inside the program folder, where the picker may not reach it. Folder-page tests need the picker to end up on exactly the requested folder, and to fail clearly when it does not.

Right now `ChooseInFolderPicker` waits for the `#32770` top window and writes the path into a `RemoteBuffer` in the app's process. It then sends `BFFM_SETSELECTIONW` a single time, posts `IDOK`, and waits for the window to close. Nothing checks that the selection actually happened. The picker populates its tree view after it appears, so an early `BFFM_SETSELECTIONW` can arrive before the item exists. When that happens it is silently ignored, and OK then confirms whatever the picker had by default. The folder-page test I'm adding calls this from its `Gather` step and then expects the folder field to equal the requested path. That would be flaky.

My fix is to repeat the selection inside `WaitUntil` until it sticks. Each attempt sends `BFFM_SETSELECTIONW` again, then reads back the caret item of the picker's tree (`WC_TREEVIEWW`, `TVM_GETNEXTITEM` with `TVGN_CARET`). I compare that item's text with the last path component of the requested folder. The tree lives in another process, so `TVM_GETITEMW` needs the `TVITEMW` and its text buffer in that process's memory. I'll allocate one `RemoteBuffer` holding the struct followed by the text area, and point `pszText` at the remote offset. I read the text back starting after the struct and read one unit less than the buffer, so the local copy stays null-terminated. Each failure step returns an empty string, which simply means "not yet". If the wait times out, the assertion prints the current selection, which makes failures easy to diagnose.

Comparing by display name alone is a weak check. Two folders with the same leaf name would match, and the shell might show a different display name for some folders. The folder-page test also asserts the full path in the folder field afterwards, which covers the gap. Checking the full PIDL would be heavier for little gain.

The second problem is the scratch folder. It lives under the program folder as `\work`, and that deep temporary path may not be easy for the picker to select. I'll give `Started` a constructor that builds a short path near the drive root, named from the process id and a static counter so concurrent or repeated tests don't collide. `Work()` will return that stored path. The destructor kills the app first, because open handles would otherwise block deletion, and then removes the tree. `Started` becomes non-copyable so the folder isn't removed twice. The header needs those declarations, and the support file needs `<commctrl.h>`. The folder-page test is what pins this down: after gathering, the field must show exactly the chosen folder and the status must report the files found.